The curve-file tests are brittle and partly unchecked. Fault tests pass or fail on Spanish wording in the message, so any rewording breaks them, and they never confirm what kind of failure happened or which path it hit. The test for a writable `salida.txt` in a read-only folder skips whenever it runs as root, which is common in containers and CI. So the behaviour most likely to regress is never exercised there. Faults should be checked by their kind and path, and the read-only case should run under root too. That case should also confirm a longer previous file is fully replaced.

Today the file builds its own default curves. Its local `CurvesOf` calls `ComputeCriticalPoint`, `SweepSystemCharacteristic` and `SweepLoadCharacteristic` in turn, and `DefaultCurves` wraps it with 0.03, 3.33, 1.00 and 10.48. The benchmark repeats the same three steps, and the other test files include a `test_inputs.h` by relative path. The folder-in-the-way test passes `{"salida.txt"}` to `ExpectFault`, which probably looks for that text in the description. The read-only test returns early through `RunningAsRoot()`, because root ignores folder permissions. Under root that test proves nothing, and root is exactly where many of these runs happen.

I am also moving `WriteCurveFile` off `QSaveFile` onto a file-replacement helper of our own. That makes it more important to check that the direct-write fallback into a read-only folder still works. Faults across the core tests are moving to a cause value instead of message text, so this file should follow. It will expect `RunStep::CurveFile` with a "file not written" cause. It will also check that the fault reports a folder in the way, and that its path is the full `m_folder / "salida.txt"` and not a bare name. The existing checks stay: the directory is still there, and it is the only entry in the folder.

For the read-only case, I considered keeping the skip and leaving the check to runs as a normal user. I rejected that because CI often runs as root, so the check would rarely happen. Instead, the actual write runs in a child process that drops to an unprivileged user, and the permissions are set up for that user. The temp folder is handed to that user in `SetUp`, so the child can enter and read it. In a small fixture helper, the previous `salida.txt` is handed over too, so the child may overwrite it. Then the owner write bit comes off the folder, so no new file can be made beside it. That helper keeps the setup in one place and reads as the scenario it builds.

A gtest assertion made inside a forked child would not reach the parent. So the child returns a string, empty on success or "not rewritten" otherwise, and the parent asserts that it is empty. The child writes the file and compares `ReadFile("salida.txt")` with `CurveFileText(DefaultCurves(), PointSettings())`. It reads by relative name because it inherits the current folder that `SetUp` moved into.

One edge case matters a lot: the previous file should be much longer than the new text. I will fill it with a sentence plus 20000 'x' characters. An in-place fallback that opens without truncating would then leave a tail, and an exact equality check catches that, where a short "old" would not. I also need to confirm that `TearDown` can still remove the folder after its write bit is gone. It restores the previous current path and calls `fs::remove_all`, and that probably needs a look under a non-root run.

For housekeeping, the local `CurvesOf` becomes a thin wrapper over the shared `testing::CurvesOf`. `DefaultCurves` comes from the shared support header through a using-declaration. The `qv_model.h`, `sys/stat.h` and relative `test_inputs.h` includes go away, and the remaining system headers are grouped separately. The shared helpers for expecting faults and for running in an unprivileged child live under `tests/support` so that the other test files and the benchmark can use them too.